Taking the reload stamp of a file reads the whole file. Loading a huge file picked by mistake, such as an 8 GiB disk image, stops at the end of the emulator's buffer at once, but stamping it first can stall the program for a long time. Stamping should take about the same time whatever the file's size, and files that differ in size should still get different stamps.

StampFile probably reads the file from start to end to build its fingerprint. That is how StampsTellContentsApart can tell files of the same size apart. The loader itself only takes what fits in the buffer, so reading past that point adds nothing to the stamp except time. I want the content part of the stamp to cover only what a load could ever use, with the full size taken from the filesystem. A stamp built from the size and modification time alone would be cheaper, but it would lose the content comparison that the existing test relies on, so I keep reading contents, just with a limit. The edge case is two huge files that match over the part that is read. Only their size can tell them apart, so the size must stay part of the stamp and be compared.

The test makes an 8 GiB file with resize_file, which stays sparse and takes no disk space. It checks that stamping finishes well within a generous three-second limit, that the stamp's size matches, and that growing the file by one byte changes the stamp. It needs chrono.